In the print/export dialog, the period combo box and the Search button are handled by the dialog's own code, not by the shared period selection that other views use. Searching should take the picker dates and apply the same day limit and refusal message as the views, and the day list should refill the same way.

Right now the dialog builds a CPeriodSelection with nullptr for the search button. It then connects m_pPeriod's activated signal to OnPeriodChanged and m_pSearch's clicked signal to OnSearch itself. That keeps two paths for the same job. The selection already carries options.maxDays = CPeriodSelection::kViewDayLimit and a refill callback. The dialog's own handlers may not check that limit or read the pickers the same way. The simplest fix the constructor points to is to pass m_pSearch into the selection and drop both manual connections. Then the selection handles the combo box and the button and calls Refill through options.refill. OnPeriodChanged and OnSearch are probably dead code afterwards and need a look to see whether they can go. Keeping the manual connects as well would make each click run twice.

A test should set the start and end pickers and click Search. It should check that the day count, the period dates and the daily list all match the chosen span. It should pin the bound at both sides: 2008-3-30 to 2011-3-31 is accepted, and one day earlier is refused with the question dialog while the previous period stays in place.